When an upload finishes successfully, the success outcome carries only a code and a message. A host cannot tell which file the server created, or under what name. That matters most when the server renames a clashing upload, for example "video.mp4" stored as "video (1).mp4", or when a rapid or existing-content upload resolves to a file the host never saw created. Today the host has to list the folder afterwards and guess.

The success outcome should carry the created file's id and its name as the server reports them. This should hold for plain, rapid, exist and empty uploads alike.

Today `UploadProcessTask::releaseSelf` builds `uploadResult::onSuccess{code, message}` and passes it to `finish`, so nothing about the created file leaves the task. The create answer in `onCreateAnswer` already holds `response.fileId` and `response.fileName`. The task reads it to decide between rapid upload, existing content and sending parts, and then drops those two fields. This is the only place in the task where the server names the file, so the outcome gives the host no way to learn the stored name, which matters when a name is taken and the server renames the upload.

My plan is to record the id and name from the create answer on the task as soon as that answer is accepted as valid. `releaseSelf` will then copy them into the success outcome. I'm putting the recording right after the error check and before the rapid-upload branch, because the rapid and exist paths finish straight from there and must carry the names too. The alternative is to thread the response down into `releaseSelf` through every path: after complete, after the last part, rapid, exist. That touches more call sites and is easy to miss on one of them. Keeping the values on the task means every success route picks them up automatically. The fields are `std::optional<std::string>`, matching what the response carries, and I'm guarding them with the existing `mutex_`. I'm widening the comment on `mutex_` so it no longer says it guards only two fields, and I'm copying under the lock before calling `finish` so the lock is never held while calling out, as that comment requires.

The `onSuccess` type needs `fileId` and `fileName` members and a constructor that takes code, message and optionally the ids. Its equality must compare the new fields, or the existing tests would pass vacuously. That lives in another file and still needs doing alongside this. The unit tests that compare whole outcomes then need the expected names added. In the process-task tests the fake create answer's id appears as the file name, e.g. "F1", "F-empty", "F2", "F5". In the concurrency test each outcome names its own "fN.bin".

On edge cases: a cancel during create that still succeeds through rapid or exist must carry the names, since the capture happens before that branch. Failure outcomes are untouched. An empty file with no parts still goes through complete and should report its name.

In the emulator test I'm turning the sequential checks into a table of cases that run in order, each possibly relying on the ones before it. The cases are a multipart upload of 5 parts, the same content under another name (rapid, 0 parts), the same name and content again (exist, 0 parts), different content under the taken name, and an empty file. For each case the test asserts an `onSuccess` with code 0 and the expected message. It checks that `fileName` equals the name the listing shows, and that `fileId` equals the id `idOf` finds for that name, which must not be empty. It also checks the parts received by the emulator for this upload alone and the count of `onItemFinish` events.

The new clash case is the one that pins down the point of the change. A 1000-byte file in another directory, also called "video.mp4", should be stored as "video (1).mp4" in one part, and the outcome must say so. The detail checks on "video.mp4" stay after the loop. Its id no longer needs its own non-empty assertion, since the loop already checked it.